When files are queued for copying, a new row can point its destination at a file that is already queued as a source for another row. It can also pick as its source a file that another queued row will write. Either way one copy corrupts or races another. Adding such a file should be refused with the usual "Добавление файла" error dialog, and the queue should stay unchanged.

Today the add path, reached through add_chosen_files, already refuses a second source aimed at the same destination. The existing test checks that the list stays at three items after that retry. What it does not guard are the two cross-row cases. In one, the destination folder is switched so that the new row's output lands on an existing row's source. In the other, a new row picks as its source a file that an earlier row will write, such as x.bin in the original dest_folder. I want the validation that builds a row to compare the new row's destination against every queued source. It should also compare the new row's source against every queued destination, with paths normalized the same way as the current one-destination check. Probably both comparisons belong beside that existing check, so one place rejects all conflicts with the same error text.

For the test I extend OneDestinationTakesOneSource. I point settings_.copy.dest_folder at the other folder and try two files: y.bin in a fresh folder, and x.bin in the old destination. Each attempt runs on a thread because the modal dialog blocks. I wait for the #32770 owned window and check that its static text is exactly the "Ошибка: Добавление файла: " message plus the path and a newline. I dismiss it and join the thread, then assert the item count is still three. Afterwards I restore dest_folder, since the later activation part of the test depends on it.